In the tag editor, a field that holds several values, such as Artist or Genre, can only be edited as one line with the values joined together. Long or numerous values are awkward to read and change that way, and one misplaced separator merges or splits entries. Users want a way to see and edit such a field's values one per line and have the edited lines become the field's values when saved.

Today the Artist line edit and the Genre combo show a multi-valued field as a single joined string, and the editor splits it back with SplitEditorValues on save. That round trip works, but the only editing surface is that one line. I want a small "..." button beside Artist and Genre that opens a list dialog with one value per line. The dialog's result should be joined with JoinEditorValues and written back into the same control, so saving stays on the existing path and no second source of truth appears. To do that I need a setter matching ControlText. I'll pull the text-setting part out of ShowControlText so it isn't duplicated. Room for the buttons comes from narrowing the two controls by 28 pixels. Each button should follow the field's writability in ShowField, so it isn't enabled where the field is read-only.

Edge cases are the reason for the test. Lines may have stray spaces or be empty, and I expect the dialog to trim them and drop blanks. The test writes two Artist values to a FLAC file, opens the editor, and clicks btnArtists. From a zero-delay timer it finds the modal dialog and checks that it shows "Erste\nZweite". It then enters text with padding and blank lines and accepts. Finally it asserts that the edit reads "Erste; Dritte" and that after OK the file holds exactly those two values.